The graphics test file does not match the project's formatter style. Some trailing comments are padded with extra spaces before the `//`. A small local struct is declared on one line. One assertion runs past the column limit. An initializer table keeps hand-aligned padding that the formatter would remove. Other sources in the project are being brought into line at the same time. This file should be reformatted the same way, with no change to what any test checks, so that running the formatter afterwards leaves it untouched and diffs stay free of whitespace noise.

The graphics tests currently carry hand-tuned layout. In the rect-frame test the comments after `EXPECT_EQ(s.Pixel(2, 4), black)` and its neighbours sit three spaces after the semicolon instead of two. `UnscaledDrawsClipAtEveryEdge` declares `struct Case { int x, y; };` on a single line. Its inner `EXPECT_EQ` on `dst->RGBSurface().Pixel(x, y)`, with the blue-or-white ternary, is one long line. The `cases` table in `MaskedPicturesDrawnByRunsMatchQtAtAnyPlaceAndPart` pads the first column with extra spaces so the entries line up. None of this is wrong behaviour. It only differs from what the formatter produces, so every formatter run would rewrite these lines.

The same formatter output is being applied across the project. That includes expanding one-line function bodies and switch cases, reflowing long calls, and sorting includes. Here I want exactly that output and nothing hand-made. Comments get two spaces before `//`. `Case` gets its member on its own line between braces. The long assertion breaks after its first argument, with the ternary aligned under it and the `<<` streaming continuation kept as it is. In the table I keep the authored grouping of three entries per row, because the formatter keeps that shape here. Only the padding in the first column goes, while the second column stays aligned, which leaves `{0, 0, 18, 7, 9, 9},   {-2, 6, 3, 0, 40, 40},` with its spacing intact. Elsewhere the formatter did explode some tables to one entry per line. I don't force that here, because the file should read as the formatter would leave it, not as I'd prefer.

The edge case to watch is not changing meaning while moving tokens around. The `inside` expression, the loop bounds over 6×6, the case coordinates, and the expected colours must all stay byte-for-byte identical apart from whitespace. The streamed message `c.x << "," << c.y << " at " << x << "," << y` should also come through unchanged, so failures still report which offset and pixel broke. I should not touch the test logic in any other way in this pass, even where I might like to.

No new test is needed, since behaviour is unchanged. The check is that the suite builds and these tests still pass as before. Running the formatter over the file again should produce no further edits, which is what keeps whitespace churn out of later reviews.